The firm's data window (frmDatosEmpresa) loads the firm's single record on its own, apart from the way the other maintenance windows load theirs. A save therefore cannot tell whether that row was changed or deleted, in another window or another copy of the program, after the window opened. It silently writes over the newer data. The window should refuse such a save, leave the data untouched, and tell the user to close and reopen it.

Today AlCargar sets Modo to 2 and opens the database itself. It runs "SELECT * FROM Empresa where emp_id=0". If a row comes back, it sets Modo to 1 and fills the eight boxes with FormatoNulo, and on a DatabaseError it calls MostrarError. Because none of this goes through Mantenimiento::ValidarClave, the base class never records what key was loaded or what the row held. Its new check for a loaded record that was changed or deleted has nothing to compare against. The fix is to stop doing a private load. I give the base class what it asks of every window: ConsultaClave returns the same fixed query, and MostrarRegistro fills the boxes from the recordset. AlCargar then just calls ValidarClave and keeps the existing step that proposes the default DJ report name when the box is empty. I could copy the snapshot logic into this form, but sharing the one path keeps the staleness check uniform.

The usual advice of pressing Cancel and searching again makes no sense here, since the key is fixed and never typed. So I override ComoVolverACargar to say "Cierre la ventana y vuelva a abrirla." If the row is missing, ValidarClave handles Modo and AlNoExistir much as the old code's Modo 2 did, though I should probably check that the window's Variante gives the same new-record behaviour. Tests should edit or delete the emp_id 0 row after the window loads, then confirm that a save is refused with kCambiado or kYaNoExiste plus the close-and-reopen text, and that nothing is written.